The world-data fuzz tests cover map files and tile attribute texts, but not the newer readers for tile animation lists and the ground tile store. Malformed or truncated animation tables and tile store files could crash or misbehave at start-up without being caught. Extend fuzz coverage to both formats so bad archive data is exercised.

The fuzz test file already drives RunFuzz over seed byte buffers with a per-format fuzz entry point and an iteration count. TileAttrTexts does this for attribute text built with qvfmt helpers. Tile animation lists (the frame cycles read from tables like gndani.tbl) and the packed tile store (tilea.bmp style data) now load at program start, so they deserve the same treatment. I'll add two tests that reuse RunFuzz, pulling in the support writers TileAnimationWriter.h and TileStoreWriter.h to build realistic seeds rather than hand-typing bytes.

For animations I want seeds that cover several lists with multiple frames and delays, a single-frame list, values at the top of the 16-bit range, the variant written with the writer's second argument set to false, and a short malformed text such as "1 2\n3". For the store I seed a two-tile store, one lone packed tile, and an empty buffer. Tile decoding is heavier, so the store gets fewer iterations than the animation test. Both tests wrap the run in a LogCatcher so expected parse warnings stay quiet. What the tests pin down is only that FuzzTileAnimationList and FuzzTileStore survive mutated input.